The conversion dialog and the add-files dialog each run a background worker. Each one does its own bookkeeping for starting the worker, handling a stop request while the worker is still running, and handling the worker's end. The rules are close but not the same. Both track flags like "question open" and "end pending" by hand, so a stop can race an ending worker in subtle ways. I want both dialogs to behave the same way. The worker starts when the dialog is shown. A stop is confirmed first. A confirmed stop wins over a run that ends while the question is open. The result is Ok when the worker ends by itself and Cancel after a stop. Leaving the dialog always ends the worker first.

Right now TConvertForm1 derives from uikit::Form and owns its ConvertThread through a unique_ptr. It starts the worker in showEvent. The worker calls ConversionEnded, which queues workerEnded onto the UI thread. Three bools decide who wins: m_askingToStop, m_workerEnded and m_stopping. If the worker ends while the stop question is open, the answer decides. After a confirmed stop, the stop's own question is asked instead. TAddFileTipForm solves the same problem another way. It overrides event() to catch the end event and keeps its own pair of flags, m_askingCancel and m_endPending. That makes two hand-written versions of the same state machine. Both are easy to get subtly wrong, and neither protects the other.

I am going to pull this into a shared base, uikit::WorkerDialog. The base takes the worker through setWorker and owns it. It starts the worker when the dialog is shown. It runs the stop question through a confirmStop hook, and it settles which ending wins. Each dialog then only fills in hooks. TConvertForm1 overrides confirmStop, holdWorker, stopWorker, workerFinished and workerStopped. TAddFileTipForm overrides confirmStop, stopWorker and workerFinished. I prefer this over another round of flag tweaking in each form, because the race logic then lives in one place.

Since the base owns the worker, each form keeps only a raw pointer for its own calls. The construction order matters here. The pointer is created in the member initialiser list and handed to setWorker straight away in the constructor body. That way nothing can throw between the allocation and the hand-over. The progress.bmp check, which throws, comes later.

The destructor still has to stop a worker that is still running, because that worker writes into the dialog. This happens when the dialog was never closed through its loop, for example when the program ends. Both forms check isStarted and not isFinished, then call stopAndWait. That call replaces the old manual Stopped and StopTool pair and the implicit join in the unique_ptr reset.

ConversionEnded disappears from the view contract. The ConversionView interface and ConvertThread probably need the matching edits, which still need a look. TConvertForm1 now receives its documents in the constructor and moves them into Thread->Documents. So every caller that creates the dialog must pass the documents, of which the dialog converts the checked ones. The resource folder now comes from muiContext() instead of the local null-guarded helpers.

Tests should pin down several cases. A worker that ends by itself gives Ok. A confirmed stop gives Cancel through workerStopped. A worker that ends while the question is open is overridden by a Yes, and a No then ends normally. Destroying a dialog whose worker is still running returns promptly.